The two-day log fixture (day1.kss with 6 beacons numbered from 10, and day2.kss a day later with 4 numbered from 20) is written out separately in the pass browser test and in the archive commands test. Both suites should draw on one shared definition, so the fixture cannot drift between them.

In the pass browser test's setup, the code writes day1.kss with WriteKissLog(PathIn("day1.kss"), 6, 10) and day2.kss with 4 beacons from 20, offset by kDay * 1000 from kFirstBeaconMs. It then opens both logs. ArchiveCommandsTest has its own TwoDays struct and WriteTwoDays helper that build the same two files, using a literal 86400 instead of kDay. That makes two copies of one fixture. If someone changes the counts or the offset in one place only, the tests quietly stop agreeing about what "two passes a day apart" means.

I'm putting the fixture in the shared test helpers, next to WriteKissLog. It takes the temp folder, since each suite has its own dir_, and returns both paths. Here, setup calls it with dir_->path() and opens logs.first and logs.second. The archive test drops its local helper and uses the shared one too. This only moves code around, so the existing assertions, such as "4 new beacons kept", still check the behaviour. No new test is needed.